The fitting screen's tests never check what happens when a cube is clicked onto a shield position while the ship is still below its limit. Add a test that pins this down: only the class refusal fires, nothing is fitted, and the cube stays in hand.

The fitting tests already cover two cases. One shows that the class message comes before the limit message. The other shows that the limit refuses even a swap until an upgrade. Neither isolates the plainer case. With the ship under the limit, the item picked from HoldCell(0) (heldItem 3, which the test treats as a cube) is dropped on kShieldPlace5. The only reason to refuse it is its class. Without a test for this, a change that also starts the limit timer, or one of the other refusal timers, or that quietly fits the item, would go unnoticed.

I want the test to walk every timer from kArmorHereTimer through kLimitTimer. It should assert that only kShieldsHereTimer is running, and report the timer index in the message if any other is set. This assumes those timers sit in a contiguous range, which probably needs a quick look at the enum. The test should also check that heldItem is still 3 and that shieldPositions[4] stays 0. Finally it should click HoldCell(0) again to put the cube back, so the fixture is left clean for the other tests.